The check that a JSON value is a plain integer fitting int32 is written twice: once in the grid column reader and once in the RFID tag reader. The two copies could drift apart, so that one reader accepts 1.0 or an oversized integer while the other refuses it. I want a single definition beside the JSON parsing helpers, used by both readers, with unchanged behaviour.

Right now ReadColumn's file has its own IsInt32 taking a Json::Value reference. It accepts only intValue or uintValue types that also pass isInt(), so a real like 1.0 or a wider integer is rejected. The RFID reader has a near copy that takes a pointer and also returns false for null. The logic is the same but lives in two places, so I'm moving it into the JSON header next to ParseJson as an inline IsJsonInt32 that takes a reference. A reference suits ReadColumn, since operator[] always returns a value. In the RFID code the callers get a pointer from Member, so each call site has to test for null before dereferencing. That covers TakeInt, the mimeType check and the formatType check.

Behaviour should not change. Align, Weight and Multiline in the grid reader keep their rules, and Multiline still falls back to 0. Tests should check that 1.0, 2147483648 and a string are all refused while -5 and 7 are accepted. They should also check that a missing mimeType still makes ReadRfidJson fail and that a missing formatType leaves format unset.